Tick labels on the plot axes, the colour bar and the histogram are built by adding the step again and again. Rounding error piles up, so labels can drift and a zero tick can come out as a tiny non-zero value. Each view patches over this in its own way. Ticks should land on exact multiples of the step, with zero shown as exactly zero, in every view.

Today CarpetView::DrawAxes, ColourBar::paintEvent and HistogramPlot::paintEvent each step through their ticks with `value += step`, starting from `ceil(first / step) * step`. Every addition can carry rounding error forward, so a long run of ticks drifts. The zero tick can become something like 1e-17, which is why each label call wraps the value in `std::abs(value) < step * 1e-9 ? 0.0 : value`. I want one shared helper next to RoundStep that returns the tick values. Each value is computed fresh as `k * step` from an integer-valued k, and k == 0 gives exactly 0.0. Then the callers can drop their zero clamps and loop over the result.

The ends need a small tolerance. For the start, ceil of `low / step - 1e-9` keeps a low that sits just above a multiple from skipping that tick. For the end, `high + step * 1e-9` keeps the last tick when high is a multiple. A non-positive step, a NaN step, or high below low gives an empty list rather than an endless loop. A test should check exact multiples across many steps, an exact 0.0 when the range spans zero, both ends included when they are multiples, and an empty result for a bad step.